The cab window stays blank while the train runs. Form creation, the idle loop and the one-second timer each hold only placeholder comments where cab video handling belongs. No footage is opened and no frame follows the train's progress. The driver never sees a station clip, and the train never halts at a movie stop point. The video should play in step with the run, switch at the route's points, and stop the train where the route requires it.

Today FormCreate goes straight from the cab sprites to the sounds, and the "7. Cab video; 8. start position" step is only a comment. SetInitialState writes d.video.videoFrame from start.videoFrame and sets videoMode to 0. Nothing later reads or advances those values, because AppIdle and Timer1Timer also hold only comments where the video work goes. The missing piece is a presentation module that owns the video state. I'll call into it from the three places the comments mark.

I want the start frame chosen together with opening the file. So the videoFrame and videoMode assignments leave SetInitialState and the module takes them over. Otherwise SetInitialState would overwrite whatever the opener sets, or set a frame for a file that failed to open. Per frame, AppIdle advances the frame and shows it on videoSurface_, then handles movie stops. This happens before the window-ready check, so decoding keeps pace even while nothing is drawn. On the timer, RecordedSpeedFloor goes in the "video stop points" slot. VideoSwitchTick goes in the "video switching" slot and may return false. In that case the rest of the tick must be skipped, likely because a station clip has just taken over.

Edge cases to test: a frame smaller or larger than the surface (copied unscaled at the top left), and a movie stop that zeroes speed and power while leaving channel 0 sounding. A station clip should start only at zero speed inside the stop window and after its time has passed. The Move menu must be disabled during a clip. Keyboard handling also needs BackSpace wired to turning back.